Some of the AVI code and its tests do not follow the project's formatting conventions. Includes are out of sorted order, so the writer header sits ahead of the reader and decoder headers. Several lambdas and a constructor initializer list are packed onto long lines. The files should be brought into line with the formatter so later diffs stay clean and the formatting check passes.

In this test file the include for resources/avi/avi_writer.h comes first, ahead of avi/avi_frame_decoder.h and avi/avi_reader.h. That breaks alphabetical order. The benchmark has the same ordering problem. In the RefusesWhatItCannotPlay table, two entries carry multi-statement lambdas on a single line: "RLE8 at 24 bits", which sets compression and bitCount, and "huge picture", which sets width and height. The formatter wants those broken out with one statement per line. The FrameDecoder constructor also packs several member initializers per line, where the convention is one per line with a leading comma.

This is a layout-only pass. I just re-sort the includes and reflow the lambdas and the initializer list. I'm not touching the test cases, their expected ReadStatus values, or the initializer order, which must stay matched to member declaration order. Nothing's behaviour changes, so no new test is needed. The existing reader tests and benchmark only need to build and pass as before. I should also look through the other AVI sources for the same include ordering issue so the whole directory comes out formatter-clean.